Several engine source files each define their own private copy of the same small helper. It records a script error code on the platform error and hands back the undefined value, so a native function can fail in one line. The copies are identical, and they can drift apart, for example if one copy starts returning something else or setting the error differently. I want one shared way to report "set this script error and return undefined" that every evaluator, module and native function uses. Behaviour must stay the same: the same error codes, the same undefined result.

Each of these translation units has, in its anonymous namespace, a function named `fail` taking a `platform::Error*` and an `int64_t` code. It calls `KLVPSetScriptError(error, code)` and returns `KLVPUndefined()` by const reference. Callers use it as a one-line early exit: `return fail(error, kKLVPErrorArgumentKind);`. The same body appears in this file and in the files holding the control-flow commands, the array method table, the event native functions, the arithmetic operators and the dynamic module provider. The reason is plain duplication. Every file that needed the idiom grew its own copy, because nothing shared offered it.

The fix is to declare and define the helper once, next to `KLVPSetScriptError` and `KLVPUndefined`. I'll name it `KLVPFail` to match the prefix of the other shared helpers, such as `KLVPFailed` and `KLVPCheckArgumentCountEquals`. Then I delete every local `fail` and rewrite the call sites. I could instead drop the helper and write the two statements inline at each site. But these handlers lean heavily on the one-line early-return style, and inlining would bloat functions like `declareConstants` and `writeProperty` for no gain. A macro would also work, but an ordinary function keeps type checking and reads better in a debugger.

The shared version should keep the current signature and the const-reference return. Here the handlers return `KLVPValue` by value, so the returned reference is copied right away. That only works if `KLVPUndefined()` returns a reference to a long-lived shared undefined value, which the existing local helpers already depend on. I'll confirm that while moving the definition, since a reference to a temporary would dangle. The error codes stay exactly as they are at every site: `kKLVPErrorArgumentKind`, `kKLVPErrorArgumentCount`, `kKLVPErrorUndeclaredAssignment`, `kKLVPErrorWriteToNullish`, and so on. Some sites look a little odd, for instance `switchStatement` reporting `kKLVPErrorArgumentCount` when its arguments are not arrays. I'm not changing that here, because this work is meant to change no behaviour.

In this file the affected handlers are `assign`, `objectLiteral`, `readVariable`, `declareVariables`, `writeProperty` and `declareConstants`. The `nameOf` helper stays local, because it is specific to this file. After the rename, one line in `sequence` in the control file runs past the column limit and needs rewrapping. Every file that now calls `KLVPFail` must include the header that declares it. Most probably already include it for `KLVPSetScriptError`, but I'll check each one. Some files may have other uses of a name like `fail`, or a different helper with a similar role, such as `setEditingError` in the events file. That helper returns `bool` and sets a different error family, so it stays as it is.

There is one edge case to check: whether any file has `using namespace` or an overload that would make a leftover unqualified `fail` quietly resolve to something else. Deleting every local definition means a missed call site fails to compile instead of changing meaning, which is the result I want.

Tests should pin the behaviour down, not the refactor. A few existing failing paths should still return undefined and report the same code: assigning to an undeclared name, an odd-length object literal, writing a property on null, `reduce` over an empty array, an unknown array method, and a module creator that returns nothing. If the engine's test suite already covers these, running it should be enough. If not, I'll add small cases that assert the error code for each path.